Loading the form definitions for a site keeps leftovers from the site loaded before it. Forms the new site has no row for keep their old caption, SQL and instance. A site with no rows keeps the whole previous table. Each load should reflect only the current site's rows, and it should be possible to tell which forms actually had a row.

Right now loadFormDef queries the FormDef rows for the site's identity and writes into entries_ by FormID. Nothing is cleared beforehand. An entry the new site doesn't mention keeps the caption, record source and formObject of the previous site. A row whose FormType names no class also keeps the previous instance, because formObject is only assigned when formClassOfType returns a class. An empty result leaves everything untouched. I'll reset entries_ to default-constructed entries before the loop, so the old state goes away even when no rows come back. Clearing only the entries that get a row wouldn't fix stale forms that have no row. I'll add a hasRow flag so callers can tell "no row" from "a row with default values". I also need to update the header comment, which still says that no row changes nothing.

The tests should pin down these cases. A row with an unknown or wrongly cased type ends up with hasRow set but no instance, while its caption and SQL are still taken. A form missing from the new site drops back to defaults. An identity with no rows returns 0 and leaves every entry with no row and no instance. Callers that relied on instances surviving across loads probably need a look.